Long parallel work runs with the interpreter lock released, and nothing can look in from Python until it finishes. Ctrl-C is not seen, and a memory shortfall cannot come back as a proper MemoryError. The caller should be able to stop such a run midway, and it should fail with the right Python exception, while the heavy work still runs without the lock.

Today the error helper header lets code throw a UserError of kind Value, Key, Type, Overflow, Runtime or Import, and restore() maps each kind to a Python exception once the lock is held again. NoGil releases the lock in its constructor and takes it back only in its destructor, so a fan-out inside one cannot touch the interpreter. The new watched run in the parallel header has the calling thread call poll() every period while pool tasks claim items. I expect that poll to need the lock, probably to check for signals or pending exceptions. So NoGil gets a locked(f) method that restores the thread state, runs f, and saves it again in a small destructor guard. The lock is then dropped even if f throws. I could end the NoGil scope and start a new one instead, but that would unwind through the worker fan-out.

For out-of-memory I add a Memory kind and a memory_error helper, and restore() maps it to PyExc_MemoryError. That way the error can be thrown without the lock, like the other kinds. Callers still need to be wired in. Tests should check that locked() returns f's value and leaves the lock released even when f throws. They should also check that a Memory error surfaces as MemoryError with its message.